Confirmation questions before deleting, cancelling or overwriting something always let Enter press the first button, "Да". A clerk who presses Enter out of habit loses the record. Such questions should have "Не" as the button Enter presses, while ordinary questions keep the first button. The test fake prompt should record which button each question proposes and let a test require a particular one, so the dangerous questions stay pinned.

The prompt interface will get a second way to ask a question, one that names the button Enter presses. The base implementation probably just forwards to `ask`, and the message-box prompt overrides it. The fake prompt in the tests also has to override it. Right now `FakePrompt::ask` appends a record with caption, text, icon and a question flag, then checks the next scripted `Expected`. It has nowhere to note the proposed button. I will make `ask` delegate to `askProposing`, using `Prompt::firstButton(buttons)` as the proposed button. That way both entry points share one place that records and checks, and plain questions record their real default instead of nothing. `show` records `PromptAnswer::Ok`, because a message's only button is OK.

`expectQuestion` takes an optional proposed answer that defaults to nullopt, so existing scripts keep working unchanged. When the caller gives one, the fake uses `EXPECT_EQ` to compare it with the proposed button, casting both to int so gtest can print them. The unexpected-question path still records the question, which now includes the proposed button, and returns Cancel. Tests should pin that a delete or cancel question proposes `PromptAnswer::No`. They should also pin that a plain `yesNo` question proposes Yes, and that a mismatch shows up as a test failure.